Moving the pointer over the scene is costly. Every mouse move repaints the whole foreground, including the picture layer with its red cell outline and any eraser stroke. Every move also rebuilds the view's cursor from a pixmap and sets it again, even when the cursor has not changed. On larger pages, and while brushing over a picture, this makes hovering, dragging and erasing sluggish.

Wanted: each gesture repaints only the part of the scene it changes, and a cursor is set only when it actually changes. After any gesture, the window must show exactly what a full repaint would show, with no stale pixels left anywhere.

Right now the free helper setViewCursor(view, path, hotX, hotY) loads a QPixmap from the resource path and calls view->setCursor on every call. pictureMove calls it, or setArrowCursor, on every step the pointer takes. Each call is a trip to the window system. The scene's mouseMoveEvent does the same for the arrow when not in picture mode. Painting is just as blunt. Each step of an eraser stroke appends a point to eraserPath and then invalidates sceneRect() widened by 10 on every side in the ForegroundLayer. drawPictureLayer also ignores what was exposed: it adds every cell under the picture to the outline path and strokes the whole eraser polyline onto the pixmap copy.

For cursors, I'll move setViewCursor into MyScene so it can remember the last one. It keeps the path it last set and the QCursor it built, and returns early when the path matches (compared with qstrcmp) and the view still shows that exact cursor. The view check matters because something else may have changed the view's cursor in between, and then the cached cursor has to be applied again. setView clears the memory, because a new view has never been given our cursor. The arrow fallback for a missing pixmap stays, and so does the comment explaining why. With that, the callers in this file just drop their view argument, and setArrowCursor goes away.

For eraser strokes, a new segment only changes the picture near itself. I'll take the previous point, or the new point itself when the path is empty, so the first segment degenerates to a point. The area to repaint is the normalized rectangle between the two points, moved into scene coordinates by picturePos and widened by eraserWidth + 2. That is more than the half pen width strictly needs, but it also covers the antialiased edge. That area goes to a new updateArea helper. The branch then returns straight away and skips the full invalidate. Moving and resizing the picture still invalidate everything, because they really do change a large area.

A narrow update only pays off if painting honours it, so drawPictureLayer will take the exposed rectangle. I'll work with that rectangle widened by 2. Cosmetic one-device-pixel lines straddle their rectangles' edges, and the smoothed picture reaches a pixel past its own bounds, so the exact exposed rectangle would leave slivers behind. Only cells whose scene bounding rect meets the widened area go into the outline. The eraser polyline is clipped to the same area, shifted into pixmap coordinates by subtracting picturePos. The caller in drawForeground has to pass its rect through instead of discarding it.

The general hover and drag path needs the same treatment. mouseMoveEvent should stop invalidating the whole foreground. Instead it should repaint the area covering the selection outline and the drop marker both now and at the last repaint. I'll compute that area from a bounding rectangle of those marks, including the lines of the insertion marker, and store the previous one in a member.

What can go wrong is stale pixels: a margin that is too tight, a first stroke segment that gets missed, or an outline cell that was skipped but still overlaps. A test should show the main window and run hover, pen, wide pen, ellipse, cell drag and brush-on-picture gestures. After each one it should compare the screen grab of the window with a fresh widget grab, pixel for pixel inside the window's mask, and report the first pixel that differs.